Several of the path-based requests (getattr, mkdir, rmdir, unlink, rename, truncate, utimens) each repeat the same sequence by hand: open the name with all sharing, make one driver call on that open, then clean up and close it. The copies differ only in small ways, such as whether a failed cleanup counts and whether the file is deleted on close. This makes them hard to compare and easy to get wrong when one is edited. I want that sequence written once, with each request stating only its call and how the close should end, and no change in what any request returns.

Each of these requests builds an OpenFile, calls create with kShareAll and its own access, disposition and options, and returns Errno when the create fails. All but mkdir then make a DOKAN_FILE_INFO with Request(&tmp, pid, false) and call an operation (truncate two), and each ends with closeOpen. They differ only in how closeOpen is called and how its result is used. mkdir, getattr, rename and utimens pass false and nullptr and ignore cleanup. truncate collects the cleanup status and returns it when its own call succeeded. rmdir and unlink do the same but pass deleteOnClose as s >= 0. Since each copy spells this out in full, a reader has to compare them line by line to see those three variants.

I'll add one member that opens, runs an optional callback on the open and its request info, closes, and returns the first failure. The three endings become an enum with kPlainClose, kCleanupStatus and kDeleteOnSuccess. I prefer this to a bool or two, because a pair of flags would allow "delete on close but ignore cleanup", a combination nothing uses, and a named value reads better at the call site. The callback receives the OpenFile as well as the DOKAN_FILE_INFO. Some callers need it: getattr has to read open.info.Context before closeOpen runs, rename has to copy r.Context back into open.info.Context before the close because MoveFile cleans the source open up itself, and truncate builds a second Request on the same open for FlushFileBuffers.

For getattr, the special case of a name that opens without a context but has no information now depends on a flag set inside the callback. The callback sets it only when GetFileInformation fails and the context is zero. When the create itself fails, the callback never runs and the flag stays false, which matches the old early return. The create failure now comes back in s rather than returning at once, though. So I still need to check that the rest of getattr turns a negative s into Errno before it uses info. mkdir passes no callback. With kPlainClose it returns the create's own status. Before, it returned 0 after any successful create, so I need to confirm that Errno maps every non-negative status to 0, including informational success codes.

The result rules have to match the old code. A create failure returns immediately with nothing to close. A call failure wins over any cleanup result. Only kCleanupStatus and kDeleteOnSuccess report cleanup's failure, and only when the call succeeded. With kDeleteOnSuccess, deleteOnClose is passed as s >= 0, as rmdir and unlink do now. For kPlainClose, closeOpen still gets a cleanup pointer, but the value is never read, and that should not change behaviour. truncate keeps its SetEndOfFile and then FlushFileBuffers order inside the callback, with its comment about close(2) semantics.

The header needs the enum and declaration next to create and closeOpen. It also needs <functional> reachable for std::function, and I should check where that include comes from. Using std::function adds a small allocation risk for the captured lambdas. That is negligible next to a create and close round trip.

Tests should pin down the behaviour that must not move. rmdir and unlink must delete only when the delete call succeeds, and they must report a cleanup failure. truncate must report a flush or cleanup failure. utimens and rename must ignore cleanup failures. getattr must still present the context-less, unlistable folder as a directory and still return ENOENT-style errors for a missing name. mkdir must return 0 on success and the create's error on failure.